The message "errfold: read error: REASON" (or write error) is built by hand in several places: the filter's main, the command runner, and the output printer. Each site repeats the same strerror assembly, so the wording can drift. I want one shared way to report a failed stream read or write, with the exact text and exit codes kept as they are today.

Today print_or_fail in this file calls print_error with "errfold: write error: ", std::strerror(error) and a newline, and returns 2. fold_input assembles the same text, picking "read error: " or "write error: " from result.failure. fold_command in the runner file does the same and returns 125. That is three copies of one message, and this file needs <cstring> only for strerror. I am adding print_stream_error(bool reading, int error) next to print_error in the standard streams code and declaring it in its header. It wraps exactly the same parts, so the output bytes stay the same.

Here, print_or_fail calls it with false only when error is nonzero and still returns 0 or 2. fold_input passes result.failure == Failure::read and still returns 2. Once both are converted, the <cstring> include can go. The runner's call site changes the same way and keeps its 125.

A test should pin down the exact stderr text for a write failure, for example when stdout is a closed pipe. It should also check the read-error text where that can be provoked, and check that the exit statuses stay 2 and 125.